Reading a large archive in order from a temporary file makes the file hand back its mapped pages once for every entry read. Each of these hand-backs is a kernel call, and each one costs every thread in the process a TLB flush. An archive with many small entries therefore slows all threads, not only the reader. Memory should still be returned as the archive is consumed, and the data must stay readable afterwards. But it should be returned in far fewer, larger steps, and releasing from several threads must remain correct.

Today `TemporaryFile::release` clamps the range to `size_` and rounds it inward to whole pages. The end is not rounded down when it reaches `size_`. The function then immediately makes the kernel call that drops those pages from the read-only shared mapping. Because an archive is mostly read front to back, the calls come as a long run of small, adjacent ranges. The problem is the number of calls, not the amount released.

My plan is to keep one pending range, `pendingFirst_` to `pendingLast_`, guarded by a mutex. The fields are mutable because `release` is const, and callers may be on different threads. A new range merges into the pending one when the two lie within `RELEASE_GAP`. That gap is the space between two entries' data, a header, which has been read as well. A range that does not touch the pending one first drops what is pending and then starts a new pending range. The pending range is let go once it spans `RELEASE_BATCH` or more, or once it reaches `size_`. I move the page rounding into a `drop(from, to)` helper so the inward rounding applies to the merged range.

I still need to check whether anything left pending when the file is closed matters. It probably does not if the mapping is removed then anyway. Tests should check several things:
- Data stays readable after releases in order, out of order and overlapping.
- Offsets at or past `size_` are ignored.
- A range ending at `size_` flushes the pending range.
- A distant range flushes the earlier one.
- Concurrent releases do not corrupt the pending bounds.